Several source and test files have lines longer than the project's 120-column limit and a few include groups that are out of alphabetical order. This makes the tree fail a formatting check and shows up as noise whenever someone touches these files. The wanted result is for the registry test and its sibling files to match the formatter's output, with no change in behaviour and no test data altered.

In the registry test, the data function for the open-key messages builds each row with QTest::newRow on a single line. Each row chains the root handle, the subkey, the expected message and the icon, and every one of these lines runs well past the column limit. The same is true of the two RegCreateKeyForTest calls at the start of openQueryAndClose, which set up Software\Planum\Lang with "sized" and the Lang value "SV" under Software\Planum. Nothing is wrong with their logic. They simply do not match what the formatter produces, so a format check flags them.

I want the formatter's own wrapping and not my own. For the rows, that means breaking after the subkey argument and aligning the continuation under the first stream operator. For the registry helper calls, it means wrapping the final argument onto an aligned line. Doing it by hand in a different style would just get rewritten on the next format run. The sibling files have the same problem, and they get the same treatment, including sorting the includes, for example moving ExitStatus.h ahead of ProgramState.h.

This is whitespace only. I have to make sure every string literal stays exactly the same character for character. That includes the double space in "Cannot open key. No root key handle was specified.", the three-blank subkey, and the Swedish text "Odefinierat I/O fel i register nr 2", because the tests compare against them. No new test is needed. The existing ones should pass unchanged, and rerunning the format check should come back clean.